In TakeValues, the loop that caches the values a tuner reported as read is squeezed onto one long line with an unbraced body. It is hard to read, and it should follow the braced multi-line loop style used elsewhere. Behaviour must not change.

Today TakeValues walks findings.Reads() and calls tuner.PutCachedValueIf(read.key, read.value, read.found) for each entry. It then walks findings.Written(). For each written entry it removes the cached value when PutCachedValueIf returns false, and appends a kPushChanged notification line when the value was pushed. The read loop works fine. It is simply written as one long statement with no braces. I am putting its body in braces on its own line, as a matching loop in the settle-tuner benchmark is being reflowed the same way.

This is a layout change only. The call, its arguments and the loop order stay exactly as they are, and the written-values loop stays untouched. I am not restructuring anything else here, because the goal is readability, not new logic. No new test is needed. Existing coverage of TakeValues should still show that read values land in the tuner's cache when found, and that written values are put or removed and notify as before.